Seals today hold their start as date and time strings and their source as raw text, and a sealed run's source is re-parsed whenever it is replayed. Every place that lists the source kinds spells them out by hand, so adding a kind means editing each message and help line. I want seals to carry a structured start and source, and every message to name the source kinds from one list.

Right now apply_seal gets a ParsedSeal and runs parse_source over the seal's source string. It also turns the "MM-DD-YYYY" and "HH:MM:SS" strings back into local time through year_first and parse_local_time. When the replay asks for the wrong kind, the mismatch message hard-codes "kernel or device:PATH". The `--source` help text and parse_source's rejection text each keep their own copy of the kinds. I am going to make the seal hold a start record and a SourceSpec, and read it through read_seal_file returning Result<Seal>. The start will go through local_moment, and its message will be built with date_text and time_text. The source kinds will come from one table. For the mismatch I do not want to build a list per kind, so the message will name the sealed source with source_text and say "a replay needs a source of that kind". That wording holds whatever kinds exist later.

This test writes its seal with seal_text, so it has to build the structured seal: key_from_seed(3), a start of 2026, 12, 5, 8, 0, 0, and a kernel SourceSpec. Its expected error string needs the new wording. It should also append usage_text() straight to the string, assuming usage_text() now returns a std::string. The test still has to pin down three things: the replay takes its source from the seal, the trials header reads "# source=kernel", and a `--source keyed` override is rejected with that exact text followed by the usage text.